The stock-rule code takes the check's operation type and payment method as plain ints. Any number fits, so a value can be passed in the wrong slot or as an unknown code without the compiler noticing. These parameters should carry the code-table types, as the check record and print job now do.

Right now directionOf takes an int operationType and switches on CodeTables::Sale and the other codes. lineOf takes an int operationType and an int paymentMethod and copies them into the Line. Every caller passes raw numbers. That is how CheckRecord and CheckPrintJob held these fields until now. Both are moving to CodeTables::OperationType, PaymentMethod and TaxSystem, so the stock rule should follow. I give directionOf and lineOf the enum types and keep their bodies as they are. The switch reads the same with an enum operand, and directionOf still returns nullopt for codes it does not move stock on.

Any caller that still holds a bare int must convert explicitly. The checkLine test helper builds lines from ints, so it wraps them as CodeTables::OperationType(operationType) and CodeTables::PaymentMethod(paymentMethod). Line's own operationType field probably needs a look too, in case it is still an int. The JSON and SQL writers in the record code cast back to int, so the stored values stay the same numbers. A test should load a pending file written with the old integer fields and check that it round-trips with the same codes. It should also check that sale and return directions stay the same.